The fuzz harness for the mail header dates and fields says the same thing several times over. The message-date and short-date checks each repeat the same steps: fill the output with a marker byte, run the parser, and then either require a well-formed ISO date or an untouched buffer. The field-extraction check works out its expected result inside its size loop, in nested branches that are hard to follow. I want the harness shorter and easier to read, with every check it makes today kept exactly as it is, so that later reviews of the parsers' contracts are quicker.

Today MessageDate and ShortDate each fill a kIsoDateSize buffer with 0x5A and call their parser. If the parser answers nonzero, they require IsIsoDate on the output. Otherwise they walk the buffer and require every byte to still be 0x5A. ShortDate then goes on to range-check the fields and re-run under "UTC0". That shared preamble belongs in one helper. It takes the parser as an int(*)(const char*, char*), runs it on the marker-filled output, applies whichever of the two checks fits, and returns whether it parsed. MessageDate then has nothing left of its own, so the switch case can call the helper directly, with an out buffer and fields array declared in LLVMFuzzerTestOneInput. ShortDate returns early when the helper says no and keeps its range checks and the zone-independence comparison as they are. The companion unit test gets the same treatment.

IsIsoDate checks the trailing "-MM-DDTHH:MM:SS" shape and then the year by hand: skip spaces, allow one '-', require at least one digit and at least four characters before the tail, then loop over digits. I can use strspn for both the spaces and the digits without changing the meaning. The tail starts with '-', so strspn over spaces can never run past it. A digit span from p stops at the tail at the latest, so comparing that span with tail - p means "all digits up to the tail". The checks p == tail and tail - text < 4 stay. I move the comment about "%4d" padding up into the function's header comment, and the shape string can be indexed in place.

Field is the part that gains most. Right now the expected text, the expected return pointer and the written flag are worked out inside the loop over sizes {0, 8}, even though none of them depend on size. I compute them once before the loop. The match is 0 for an empty start, otherwise text.find(start). Stop is searched from match + 1 only when there is an end, a match, and match < text.size(). Written means a match, and either no end or an end that was found. Expected is the rest from the match when there is no end, otherwise the span from match + start.size() up to stop, or empty when stop does not lie past that point. The expected pointer is text + stop + end.size() only when an end was found. Truncation stays as before: the resize for nonzero size becomes substr(0, size - 1), and size 0 means no limit. The untouched check still covers all of the 1024-byte out buffer.

One edge case needs care. When match is npos, adding start.size() wraps around. That is harmless, because field is only used when written is true, and written requires a match. I note this rather than guard it.

Month becomes a single conditional assignment per name. Later matches still overwrite earlier ones, the same as the old if, and the names are distinct anyway.

No new behaviour is under test, so the measure of success is that the harness rejects exactly what it rejected before. I would re-run the existing corpus to confirm no check newly fires. I would also read the IsIsoDate year rules closely once more, since those are the spots where a rewrite could quietly loosen a check. The unit tests alongside keep pinning the concrete outputs: dates, the "(untouched)" result for rejected input, and the ExtractField truncation cases.